When a save takes the lock, the history checks whether the card list on disk is still the index's current version. It does this by reading the whole card list again to compare it with the stored sum. It does so once for the current version and up to twice more for its neighbours. For a large card list this extra full read under the lock is wasted work, because the save has already hashed those bytes. The check should reuse a sum the caller already holds. Sum files written in the earlier format must still compare correctly.

Today IsCurrentVersion reads the version's sum file and then calls SumOfFile on the card list. SumOfFile reads the file a block at a time through TVersionSummer and returns the sum as text, and the two texts are compared. CardListVersion runs this for the current version and, if that fails, for the neighbours on either side. So a save under the lock can read the card list up to three times, only to learn something it already knows from its own read. ReadVersionBytes also goes through ParseVersionSum(VersionSum(bytes)) to check spliced chains, turning bytes into text and back again.

The cause is that the sum kept in the version folder uses its own hash. That hash differs from the identity hash (CardListHash) that the readers and the save already compute. Nothing the caller holds can be compared with the sum file. I would rather make the stored sum the identity hash, marked with a "v2 " prefix through the Identity flag on TVersionSumValue, than add another cache beside the files. Then a known sum from the caller compares directly. The other header already provides IdentitySum and the prefix parsing in ParseVersionSum.

In this file, SumOfFile returns a parsed TVersionSumValue instead of text, and takes a flag choosing the kind. In identity mode it feeds each piece into a TCardListHasher and counts the size, and it never builds the old summer. In the old mode it still sums as before and parses the result, so both kinds come back in one type. IsCurrentVersion and CardListVersion gain an optional known sum, defaulting to nullopt so other callers are unchanged. CardListVersion passes it straight through to each neighbour check.

Edge cases come from the sum file. If its text does not parse, I return false, so the card list is recorded as found rather than trusted. If the stored sum is of the earlier kind, a known identity sum cannot be compared with it. In that case I fall back to reading the file with the old summer, chosen by sum->Identity. So the shortcut applies only when the stored sum is identity and known is given. If the file does not read but exists, it still throws unreadable, as now. The spliced-delta checks in ReadVersionBytes switch to IdentitySum. That matches sums MakeDelta receives from the writer, since storeDelta now takes TVersionSumValue values directly. I need to check that the values fed to ApplySplicedDelta are of the same kind as those the deltas were made with, because mixing kinds would make every splice look damaged.

Elsewhere, THistoryRecord takes the card list sum and passes it to CardListVersion, and WriteVersions takes the new sum the save computed while writing. The writer of sum files must emit the v2 form through VersionSumText. SumOfFile's header default becomes identity, which I should confirm suits every existing caller.

Tests should pin down several behaviours. A v2 sum file with a matching known sum reports the current version. A non-matching known sum is rejected, without depending on file content. An old-style sum file still matches the card list when known is given, by falling back to reading. A damaged sum text yields false. ParseVersionSum and VersionSumText should round-trip both kinds. A spliced chain written and read back must come out byte for byte.